When opening a serial device fails, the hints printed today are often wrong or missing. For any permission refusal the tool tells the user to join the device's group. It does this even when that group is root, when the group may not read and write the device, or when the user is already in the group but the current session predates that. A device that does not exist gets no hint at all. The wanted outcome is advice that matches the real situation, so users stop running usermod commands that cannot help. The failure output and the doctor's findings should give the same advice.

Today openFailure only adds permission lines when the last open errno is EACCES and stat succeeds. In that case it looks up the group name with getgrgid and always prints kNoPermission followed by kPermissionAdvice, which says to usermod into the group and log in again. It never asks whether that group can actually grant read-write access or whether it is root's group. It also ignores whether the user is already in the group by the database but not in this session, and it never handles EPERM. A missing device (ENOENT, ENODEV, ENXIO) gets nothing. The doctor has its own, slightly smarter split on inDatabaseGroup, so the two paths already disagree.

I am putting the decision in one place, discovery::remedyFor. It works from the DeviceAccess that accessFor already computes, so this file can stop doing its own stat and getgrgid. It needs HostRoots::fromEnvironment and HostIdentity::current to call accessFor. I am pulling the message building out into a free function, accessLines. It takes the device, the errno, the access facts and the user name, so a test can drive it without a real device or process state. openFailure then just appends the returned lines. Doctor::accessFix switches on the same remedy, and the doctor's group summary also skips root.

The cases go like this. Any of ENOENT, ENODEV or ENXIO gives the missing-device advice and nothing else. Any errno other than EACCES or EPERM, or a device that does not exist, gives no lines. JoinGroup keeps the old two lines. LogInAgain keeps the no-permission line but advises logging in again or using newgrp. Everything else falls through to kNoGroupHelps, which names the owner (via getpwuid, falling back to the number) and prints the mode as three octal digits. After that comes kAdministratorAdvice with a udev rule keyed on the kernel name, taken after the last slash or the whole path if there is none. The default case also covers None, where the device may be opened, but errno says it was refused. I send that to the administrator text too, which seems right when an ACL or mount option says no.

A test of accessLines should cover each errno branch. It should check that a root-owned group with mode 0600 yields the administrator lines and not usermod, and that the group-member-but-not-in-session case yields the newgrp advice. It should also pin the mode formatting and the kernel-name extraction for a path without a slash.